In a compare window with a long list of changes, the fixed column can stop lining up with the grid rows beside it. This happens at the end of the list when the view gets taller, for example after a resize or when a column fit removes the horizontal scroll bar. The fixed column then shows colours and text for the wrong rows. It should stay level with the grid rows however they move.

FollowScrolling today compares the grid's LVM_GETTOPINDEX with the fixed column's. If they differ and there are rows, it sends LVM_SCROLL to the fixed column by the difference times one row's height, taken from LVM_GETITEMRECT. If they are equal it returns at once. The trouble is that a list view's top row can change without its pixels being scrolled. At the end of the list, a taller client area makes the control take a smaller top index while keeping the picture it had. The fixed column can then match the grid's index yet still show pixels drawn for a different top, or be scrolled while its stale picture stays on screen. Scrolling pixels alone cannot keep the two level.

I'll keep the scroll when the indices differ, and also record the top the fixed column was last drawn for in a new member, fixedDrawnTop_. That member has to be declared and probably initialised to a value no index can take, so the first call also repaints. Whenever the grid's top differs from that recorded value, or a scroll was needed, I invalidate the whole fixed column, with erase. This relies on every painting of the grid reaching this function, which appears to be the case since PlaceFixed calls it. The cost is a full repaint of the fixed column on each top change, which is cheap for one narrow column.

A test should fill a grid with many rows coloured by kind and scroll to the end. It should then make the rows move without a scroll of their own, through a column fit that drops the scroll bar and through a taller window. For every row in view, it should read the screen, without forcing a repaint, and check that the colour in the fixed column matches that row's kind.